Nothing outside the call queue learns when a queued D-Bus call gets its answer or what that answer was. The network service needs to know, so it can tell a recall or reset that failed or was still pushing from one that succeeded. It also needs this to make answers observable in tests. Every call should report its answer once, whatever the answer was.

Today `NetworkCallQueue::send` counts the call in `answered_` and sends the reply on the connection only if `isReplyRequired()`. Apart from that counter, the answer leaves no trace. The service wraps this queue, and it declares its own `callAnswered` and now names pushes that were not all sent. So I want the queue to emit a signal carrying the call and its reply, and I emit it from `send` because every answer passes through there. That covers busy refusals, served calls, and calls that wanted no reply. A signal emitted only from the served path would miss some answers and would break the "one per call" promise.

The destructor needs care. It answers every waiting call with a busy reply so no client sits until its time-out. By then the objects listening to the signal, probably the service, may already be destroyed, so I block signals there first. A test should check that each call yields exactly one `callAnswered` with the reply that was actually sent, including no-reply calls. It should also check that destroying the queue while calls wait raises no signal.